Full-text search results always come back in reading order, and a result shows only the page's title and location. In a large publication, the pages that match a query best can sit far down the list, and a reader has no way to see from the list why a page matched. I want the caller to be able to ask for results ordered by relevance, with equally relevant pages kept in reading order, and to know each page's weight. I also want a short marked extract of the words around the best hits for any result being displayed.

Right now Search collects the matching pages into found in reading order. When there are more than kRecordsReadOneByOne of them it loads all records. Then it turns each match into a FullTextResult carrying a title, spine file and leaf reference. Nothing ranks the pages and nothing keeps the evaluated query, so once Search returns, the terms and match mode are gone. That makes it impossible to compute an extract for a result later. So I need two things: an ordering option in SearchOptions that defaults to Reading so existing callers are unaffected, and stored copies of the last terms and match mode.

For relevance I'll ask the index for one weight per found page, then sort. I sort an index permutation rather than found itself so the weights stay paired with their pages. I use std::stable_sort with a strict greater-than comparison, so pages with equal weights keep their reading order, as the option promises. I skip the work when found is empty. Each result gets its weight in the new Relevance field, indexed by the result's position as it is appended. When weights is empty, meaning reading order, the field stays 0.

Extracts could be built during Search, but that costs work on every page, most of which nobody displays. Instead ResultExtract(i) computes one on demand from lastTerms_, lastMatch_ and bFTSlastIgnoreCase. It returns an empty extract when there is no index or i is out of range. Reset must clear lastTerms_. Tests should check the following: reading order is unchanged by default; relevance order is descending, with ties in reading order; each weight matches its page; an out-of-range extract and an extract after Reset are both empty.